When a saved history is replayed, the commands in one step don't pass their results along the way they do when given one by one. Take a trim and shift into a new document, then a booklet of it. Replayed, the booklet may not take its pages from the trimmed document. Saving the replay can then lose pages, and the run reports the intermediate trimmed document as if it were a result. A replay should behave like the same commands given one by one: the saved booklet should match, and only the booklet should be named.

Today the host learns which documents were passed on only from what it can see around each command it runs itself. It marks a source as passed on when a new document appeared, and unmarks it when the source was changed in place. During a replay the plug-in runs a whole chain of commands inside one step, so the host sees only the start and the end. It never learns that the trim passed its source on into a new window, or that the booklet later did the same with the trimmed document. The plug-in is the only place that knows, per run, whether a new view was opened.

So ProcManRunProcess should record it. At the start I take a snapshot of the open AVDocs by enumerating them with AVAppEnumDocs. After a run that was not cancelled and ended OK, I check whether any view now open was missing from that snapshot. If one was, the run's source document is pushed onto a static list. There is a catch: by the end of a run, the source may have been replaced by a copy. So in ProcManPrepareSource, just before Control:CheckSource, I store the given PDDoc in the cab under "ProcMan:GivenPDDoc" and read that back at the end, not the current source. Cancelled runs push nothing. So does a run with no given document, or one that opens nothing new. Comparing AVDoc handles is a little crude, since a handle could be reused after a close. Within a single run that seems unlikely enough to accept.

The host needs a way to collect the list. ProcManTakePassedOn copies up to max entries into the caller's array, clears the list, and returns the full count. A null array is allowed and simply drains the list. It becomes a new trailing entry in the PIAutomationProcs table. On the host side, Perform has to check that the table is large enough before calling it, since an older plug-in won't have the entry. After a step with runs it clamps the count to its buffer and maps the returned PDDocs back to open AVDocs to add them to passedOn. The header and the procs struct definition also need the new member; I should check both.

A test should replay a recorded trim-and-shift followed by SimpleBooklet and save the result. The page numbers must equal those of the booklet saved from the direct run, and the output must be empty. Without a save, the replay should name only "Booklet 1" with its 4 pages and say nothing about "Trimmed and shifted".